The settings window falls out of step with the popover and is awkward from the keyboard. The "Launch at login" switch is read only once, so if the popover turns the login item on or off, reopening settings still shows the old position. Pressing Connect or Disconnect for Claude's limits from the keyboard loses the focus and can scroll the form away from where the user acted. A Claude connect error stays on screen even after the connection succeeds from the popover. Escape and Ctrl+W don't close the window. Settings should behave like any other well-behaved window.

Today the view sets the login checkbox from `model_.loginEnabled()` once, when it builds the General section. The existing test pins exactly that. It expects one read of the login item, and it expects that after a failed write the switch keeps the user's position even when the window hides and shows again. That made sense while settings was the only place that could change the login item. The popover has its own switch now, so a value read once goes stale. I want the window to read the login item every time it is shown. I'll do that in a `showEvent` override that calls `model_.readLoginEnabled()`, and I'll drop the one-time `setChecked` in `general()`.

Reading on show changes what "keeps the user's choice" means. If the user clicks and the write fails, the switch should still hold their click while the window stays open, because snapping it back would feel like the click was ignored. The next time the window opens, it should show what the login item really says. The new test walks through this. The login item starts on. It is flipped off behind the window's back and the window is shown again, so the switch must read unchecked, and reading must write nothing. A click then writes `true`, the failure leaves the switch checked, and a reshow brings back unchecked with no second write. I'm careful that the programmatic `setChecked` during the read doesn't emit `toggled` into `setLoginEnabled` and cause a write. That is why "reading writes nothing" is worth asserting.

Connect and Disconnect replace each other in the Claude section. When the connect state flips, the focused button is hidden, so focus falls to wherever Qt sends it, and the scroll area can jump. The fix probably belongs in `render()`. When it swaps the buttons, it should hand focus to the replacement if the old one had it, and keep the vertical scroll value unchanged. I prefer this to re-calling `ensureWidgetVisible` after the swap, because that would still move the view whenever the replacement sits at a slightly different offset. The test shrinks the window to 400 high so it has to scroll. It scrolls to the connect button, tab-focuses it, presses Space, and checks that focus lands on `disconnectClaudeButton` with the scrollbar value unchanged. Then it does the reverse.

The Claude error is set when a connect attempt fails, for example when the Claude settings file holds `[]`. Nothing clears it if the connection later succeeds through the popover. The render path should drop the error whenever the state reports connected, or more generally whenever the connection changes. The test makes the connect fail, removes the bad file, calls `connectClaudeLimits()` on the state directly, and expects "Connected" with no `claudeError` showing.

For closing, I'll add a `QAction` with Escape and Ctrl+W shortcuts, scoped to `Qt::WindowShortcut` and connected to `close`. Adding it to the window, rather than to a single child, means it fires wherever the focus is in the form. The test loops over both keys. It puts focus on the notifications checkbox and sends the key to the focused widget, so the shortcut has to work from inside the form and not only on the bare window. I need `QApplication::setActiveWindow` for the window-scoped shortcut and for `hasFocus` checks under the offscreen test platform.

Related work outside these tests includes a screenshot stage of the window right after a keyboard Connect, and price-editor checks that focus returns to the key field after Add, so that a second Space can't hit "Reset to built-in defaults". The test file needs `QApplication`, `QScrollArea` and `QScrollBar` includes for the new cases.